The frame-stepping fuzzer draws each frame's width and height evenly from 1 to 4096. So nearly every input is a frame of several million pixels. Each run is slow, and the fuzzer gets through few inputs. Small and oddly shaped frames, where edge and padding bugs usually show up, are rarely tried.

Most inputs should be small and quick. Large frames should keep their shape, and full 4096 x 4096 frames should still be reachable. There should also be an opt-in way, through an environment variable, to see what each input asks for and how many faces each frame ends with.

Right now the harness takes width and height straight from ConsumeIntegralInRange(1, kMaxSide), with kMaxSide at 4096. The pixel budget for an input is kMaxSide squared, so a single 4096 x 4096 frame is allowed. Because the draw is uniform, a typical side is around 2048. That makes most inputs millions of pixels. The fuzzer spends its time on large frames and seldom lands on a width of 1, 3 or 7, which is where the stride padding and the kPaddingMarker check matter most.

I want each side spread evenly over its bit length instead. First I draw a bit count from 0 to kMaxSideBits, which is 12. Then I draw the side from 1 to 1 << bits. Each order of magnitude gets about the same share, so small sides become common and 4096 is still reachable. Two independent draws can still give a large area, though. So I cap a frame at kFramePixels, which is 1 << 20, unless one extra byte equals 0xFF. I considered just lowering the maximum side, but that loses full-size coverage and wide, thin frames. Scaling both sides by the square root of kFramePixels over the area keeps the aspect ratio. Truncating to int keeps the product at or below the cap, and std::max with 1 stops either side from reaching zero.

Edge cases. A 4096 x 4096 frame shrinks to exactly 1024 x 1024. A 4096 x 1 frame is far under the cap and is left alone. When the data runs out, ConsumeIntegral returns 0, so fullSize is false, and short inputs stay small. The stride is computed after any shrink, so the padding math still uses the final width.

kPixelBudget drops to 1 << 21. That allows two frames at the cap. A full-size frame is already over the budget by itself. The code that limits frames against the budget probably still lets one frame through, and I need to check that it does, so that a full-size frame is the single frame of its input, as the new comment says. The old header line describing 4096 x 4096 as the one frame is now misleading, so I shorten it. This change also alters how bytes map to parameters, so an existing corpus will decode differently. That is acceptable for a fuzzer.

For visibility, Rig reads the verbose environment variable once, as a member, instead of calling getenv on every input. When it is set, I print the size, stride, frame count, fill, face placement, scale and motion once per input, then the face count after each frame. This uses rig.filter->FaceCount(), and I need to confirm that accessor exists with a size_t result to match %zu. The new calls need cstdio and cstdlib, and std::sqrt needs cmath.

To check the change, I would run a batch of inputs with verbose output on. Most reported sizes should be small. An input whose full-size byte is 0xFF and whose sides are both 4096 should report 4096x4096 with one frame, and an otherwise identical input without that byte should report 1024x1024. The padding-marker check should still pass on both paths.